The comments on the HostedControl interface are too terse to write a control against. They don't say who calls InitProperties, what ReadProperties does with missing names or values of the wrong kind, whether WriteProperties removes settings left at their defaults, or when ExtenderName is set. Control authors need this contract spelled out.

Today the header says little. InitProperties gives "its designed defaults", ReadProperties "the stored settings", WriteProperties "the settings that differ from their defaults", and ExtenderName is described only as the name the form gives the control, the widget's objectName. An implementer can't tell from this what happens with a bag that lacks a name. It also doesn't say what a wrongly typed value should do, whether a setting back at its default must leave the bag, or whether the name is always there. I want to state the contract as ControlRegistry::create and PropertyBag actually behave, and I still need to check create's order against the code. The points to pin down are these. create calls InitProperties when it has no stored settings. It sets the name before either of those calls, and it gives the same name to the widget's objectName. A control made any other way has an empty name until someone sets it.

For ReadProperties, a missing name means that property's default. A value of the wrong kind throws VbError 13, and a value out of range throws VbError 6. Properties read before the failing one keep their new values, and I document that partial state rather than promising it rolls back. WriteProperties should both write changed values and remove values equal to their defaults. That matches PropertyBag::WriteProperty when it is given a default. setExtenderName only stores the name: it does not touch objectName and sends no notification, so the comment should say so. Tests should cover each of these points: a partially applied bag after the throw, removal when a setting returns to its default, and the name being set before the init or read call.